Renaming a player in the player editor to the very name its box showed still rewrites the row with the trimmed text and drops the stored padding. If nothing was actually typed, the row and the saved file should keep the stored name byte for byte.

Today, `PlayerEditor::Rename(0, "Bravo", "Bravo")` already returns 0 and leaves `PlayersChanged()` false. Even so, the row's `Text` comes back as plain "Bravo". The stored name is a fixed-width field padded with spaces, and the box shows it trimmed. Rename seems to treat a match between the typed and shown text as "no change" for counting, but it still writes the typed text into the row. So a simple open-and-OK silently changes the stored bytes. This is the same issue I am fixing elsewhere: the picks boxes keep a three-digit guess such as 150, and `DigitalEditor::Replace` now takes the shown name and keeps the entry's own name columns.

The consistent rule is that when the typed text equals the shown text, Rename leaves the row's text alone. I prefer that over re-padding the typed text, because any other stored quirk would still be lost that way. A real rename, such as "Zed", should still count as one change and move the item without losing its ItemNumber. The test should pin down the padded `Row(0).Text` after a no-op rename, alongside those existing checks.